The database checker trusts the header's TotalPageCount when it walks pages. If the header is damaged and claims far more pages than the file actually holds, the free-space check and the pages-in-use pass try to visit pages that are not there. That turns one clear problem into a long, slow run of spurious reports. The checker should examine only the pages the file really contains, while still reporting the size mismatch.

Today Run calls pm_.FreeSpace().Check() with no bound, and that check iterates up to header_.TotalPageCount. PagesInUse then loops p from 0 to pm_.Header().TotalPageCount. The "File size" step already compares the actual file size with BaseOffset + kPagesOffset + TotalPageCount * PageSize and reports a mismatch. After that, both later passes go ahead on the header's word anyway. A corrupted count can be huge, so they would read far past the end of the file.

My fix is to work out, in the File size step, how many whole pages sit past the pages' start: (size − start) / PageSize, or zero if the file is shorter than the start. I keep that count in a member, present_. Check gets a pageLimit parameter that defaults to INT64_MAX, so other callers keep today's behaviour, and it clamps its total to the smaller of the header count and the limit. PagesInUse clamps the same way, using std::min<int64_t> before narrowing to int32_t, which needs <algorithm>. I don't change the header itself; the mismatch is still reported once as a problem.

I depend on the File size step running inside Header() before Check. That holds because Run calls Header() first. If that step throws or is skipped, present_ stays at zero and nothing gets walked, which is probably acceptable. A partial trailing page is not counted. A test should build a file whose header claims many more pages than exist. It should check that the size problem is reported, and that the run finishes without trying to read pages beyond the real file end.